A handful of statements in the run-folder code, and a few elsewhere, run past the project's column limit: two `refuse(...)` calls in `claim_folder` and `open_folder`, and the `reason_` assignment in `why_not_taken_over`. They stand out against the rest of the file, and a formatter check would flag them. Bring these lines within the limit in the formatter's own wrapping style, without changing any behaviour, messages or translator comments.

The over-long statements are the "cannot reach" refusal in `claim_folder`, the "is a link" refusal in `open_folder`, and the conditional that sets `reason_` to `Reason::kInUse` or `Reason::kNotEmpty`. Each is a single statement that runs past the limit. The neighbouring "cannot open the folder" refusal is only a little shorter and already fits, so I leave it alone. I don't want to reflow the whole file, because that would bury the real edits in noise. I only break the offending lines where the formatter would: the `Reason::` argument goes onto its own continuation line, aligned with the first argument of `refuse`, just after its opening parenthesis. The `reason_` assignment breaks after the `=` with a four-space continuation indent. I won't shorten the messages or pull them into locals. The `tr()` strings are translation keys, and the `TRANSLATORS` comments must stay directly above the calls they describe.

The same overflow probably shows up in other files too, such as the `SplitReport::summarize` signature and the "reason" entry in `document_json`. Those get the same treatment so that the formatter check passes cleanly across the tree. Nothing here changes the tokens or their order, so behaviour is identical. There is no new logic to test. The checks are that the build still compiles and that running the formatter over these files afterwards leaves them unchanged.